The division lamps for Great, Swell and Pedal are not pinned by a test. In normal thru mode, clicking a division should light that one lamp and turn the other two off. In any other thru mode, no division lamp should be lit. None of these clicks should send anything to the hardware. This behaviour needs a guard against regressions.

The registration tests already check that couplers are exclusive in pairs and send nothing. There is no matching test for the division selectors. The console exposes SWELL_Click, PEDALE_Click and GREAT_Click, and the view has greatDivision, swellDivision and pedalDivision, each with a lamp. What I want to fix in place is this: when settings.ThruMode is 1, the clicked division alone is Lit and the others are Inactive; when it is something else, here 2, all three stay Inactive. I'm not sure the current console code gets the second case right, so I need to look at how it gates lamps on ThruMode. If it doesn't, that logic has to change along with the test.

I'll write one table-driven test rather than four separate ones. Each step sets the mode, calls the click through a member-function pointer, and compares all three lamps together as an array. That way a stale lamp from the previous click can't go unnoticed. The order matters: Swell, then Pedal, then Great. Each click has to clear whichever lamp was lit before. The last step clicks Swell in mode 2 right after Great was lit, so it checks that Great goes dark. At the end, the test asserts that sent is empty.